Reading through the sector-stripping reader is slower than it should be: it filters every byte on its own. Bulk reads should move the payload faster while returning exactly the same bytes, with the two trailing bytes of each sector still dropped, for any starting position or read size.

Right now the read method pulls n bytes into m_buf and then walks them one at a time. For each byte it computes (m_pos + i) % kSectorBytes and copies the byte into dst only if that offset is below kSectorPayload. That is a modulo and a branch per byte. Yet the kept data is always a contiguous run up to offset 510, followed by two dropped bytes. I want to step by runs instead. At each position I compute the offset once. If it falls in the trailer, I jump to the next sector start. Otherwise I memcpy min(kSectorPayload - off, n - i) bytes and advance.

The edge cases are a read that starts inside the trailer at 510 or 511, a read that starts mid-payload, and a read that ends partway through a run or a trailer. A skip can overshoot n, and the i < n condition simply ends the loop. The return value kept and the m_pos += n update must not change. I should also confirm std::min and std::memcpy have their headers included. A test should compare the result against a per-byte reference for every start offset modulo 512 and a range of read lengths, including lengths shorter than two bytes.